A terminal's output goes to the browser as fast as the program writes it. When something floods the terminal, such as `yes`, the window cannot slow it down. There is also a second problem: when a window reattaches, it gets the kept output replayed without knowing what terminal size that output was written at. I want a window to be able to send `pause` and `resume` messages that hold the program's output back and then let it flow again. Nothing may be lost or sent twice, and closing, leaving or taking over the terminal must never get stuck. A reattaching window should learn the terminal's size before the replay.

Today `OutputChannel::publish` takes the lock, appends the bytes to the ring, copies the current socket and sends outside the lock. `attach` replays the kept output and closes any previous socket with a "taken over" code. Nothing lets the receiving side push back, so a flooding program is limited only by how fast the reader drains the pty. The browser is forced to take everything.

I want the pause to reach the program itself. The simplest way is to make `publish`, which a child's reader calls, wait on a condition variable while `paused_` is set. The reader then stops draining the pty, the pty fills up, and the program blocks in its own write. I considered two cheaper options. One keeps appending to the ring but stops sending. It fails because the ring is bounded, so a long pause would silently drop output, and resuming would need to work out what was missed. The other drops output while paused, which is loss outright. The wait must come before `ring_.append`. If the bytes were kept first, a socket that attaches during the wait would get them in its replay and then again live.

Any blocking wait here has to have a way out, and that is where the edge cases lie. A pause counts only if it comes from the socket that is currently attached. A stale socket's pause is ignored, because nothing would ever resume it. `attach` lifts the pause, since the pause belonged to the previous socket. `detach` lifts it too. `finish` clears `pausable_` and lifts the pause, so a held publish returns and the farewell still goes out with a normal close. I also need `end_pauses` for `Terminal::end`, because the reader must see the shell go while the terminal ends. After that, further pauses are refused. Every path that lifts the pause calls `notify_all` outside the lock.

I also see a likely deadlock in `Terminal::input`. If the shell is blocked writing output while the window is paused, the shell may stop reading its input, so our pty write would never finish. Calling `output_.resume()` inside the retry predicate that `write_all` uses is probably the right release valve. Typing into a paused terminal then resumes it.

For the size, `attach` gets an optional preface that is sent under the lock before the kept output. `Terminal::attach` builds a `size` message from `size_` and passes it in. The close codes and message type names move into a shared protocol header, so `1000` becomes `protocol::kNormal`, and `control` compares against `kResizeType` through `message_type`. The socket handler still needs a look, to route `pause` and `resume` messages to the channel for the sending socket.

Tests should pin each release path without risking a hang. A recording socket keeps binary and text messages apart, and a publisher calls `publish` on a detached thread while holding the channel shared. A publish that never returns then fails the test instead of stalling it. The unit test checks that the preface comes before the replay and that a paused publish does not return and delivers nothing yet. It also checks that `resume` releases it, that a stranger's pause is ignored, that a newcomer receives "one two three.four" exactly once while the old socket gets `kTakenOver`, that `detach`, `end_pauses` and `finish` each release a held publish, that pauses after `end_pauses` are ignored, and that `finish` closes with `kNormal`. An API test should cover the real flood: the size greeting before the replay, output going quiet after a pause, the flood resuming, and a DELETE while paused still closing promptly with the exit message.